The GeoJSON writer only takes decoded record texts. A record whose fields are still held as raw bytes (UTF-8, Windows-1252, or UTF-8-else-Windows-1252) has to be decoded to QString before it can be written. The ov2 and gpx writers already write straight from the bytes. GeoJSON should do the same and produce output byte-for-byte identical to what it writes from the decoded texts. That keeps large conversions cheap without changing any output.

JsonString takes a QString. It escapes quotes, backslashes and control characters as \u00XX and writes everything else as UTF-8. To use it on a deferred field I first have to run DecodeText, which makes a QString, only for it to be turned back into UTF-8. I want a companion that appends to the output buffer directly from an EncodedText and gives exactly what JsonString(DecodeText(text)) would.

If the bytes are strict UTF-8 and the encoding is not Windows1252, they can be copied through with only the ASCII escapes applied. For Windows1252, or for the fallback encoding when the bytes are not valid UTF-8, each high byte becomes the UTF-8 of its cp1252 character. That uses cp1252::Decode with PutUtf8. For plain Utf8 that fails validation, decoding probably inserts replacement characters, so I hand that case to JsonString(DecodeText(text)) rather than copy decoder behaviour. I size the buffer to the worst case, 6 bytes per input byte plus two quotes, write through a raw pointer, then truncate.

The record writer then has to take texts from the bytes through RecordText, decoding only those that go out as other properties. The tests should compare the geojson (and kml) output from the bytes with the output from the decoded texts, over every field and every encoding. The test texts need to include invalid UTF-8, surrogates, BOMs, control characters and the undefined cp1252 bytes.